Two problems with how the video tools are driven. First, a file whose name looks like a URL is misread: a movie called "pipe:0" makes probing wait for input for ever, and one called "concat:a.mp4|b.mp4" probes other files instead. Any file name should simply mean that file. Second, when a video's chosen audio stream is shorter than the video, the mixed track stops where that stream ends, so speech for cues after that point is lost. The mix should last as long as the video, and every spoken cue must be kept.

Every argument list we build for ffmpeg passes paths exactly as we get them: probeArguments, extractSubtitlesArguments, the copy step in extractSubtitlesTrack, convertSubtitlesArguments, maximizeVideoVolumeArguments and makeVideoArguments all put the bare path after "-i" or at the end as the output. ffmpeg treats anything with a protocol prefix as a URL. So "pipe:0" becomes standard input and "concat:a|b" becomes a list of other files. The user gave a file name and never asked for a protocol.

The fix is to always name files through the file protocol. I'll add one helper, fileArgument, that returns "file:" followed by QFileInfo's absoluteFilePath. The path has to be absolute. A relative name such as "pipe:0" in the working folder would become "file:pipe:0", and it is not clear that this parses the same way across ffmpeg versions. "file:/dir/pipe:0" has no such doubt. I'll use the helper for every input and output we build, including the temporary "copied" subtitles file. I prefer this to quoting or prefixing "./", because "./" only helps relative names and would still depend on how ffmpeg guesses protocols. One side effect is that ffmpeg's error lines now start with the "file:" URL. toolFailure hands the last line to the user, so it should drop a leading "file:" when the line begins with "file:/". The user knows the file by its path.

The second problem is in the mix. makeVideoArguments builds amix with duration=first, and the first input is the chosen original audio. When that stream ends early, say 5 s of audio in a 12 s video, everything after that point is cut, including our speech. I'll switch to duration=longest. On its own that ties the end to whichever input is longer, and the original's silence still doesn't reach the end of the video. So when VideoInfo gives a known duration, I'll pad the original with apad=whole_dur to that length before the mix. The duration is held in milliseconds. I'll round it up, so 12000.4 becomes 12001ms and the pad never falls a fraction short. When the duration is unknown, longest alone still keeps all the speech.

Edge cases: the volume filter chain and the pad both have to feed one labelled stream into amix. In the 100 per cent case the chain is just "[3:2]apad=...[a1];[a1][1:a:0]amix...". Cases with no chosen audio don't mix at all, so nothing changes there. The toolFailure strip should touch only lines that start with "file:/", so that other ffmpeg messages are left alone.

The unit tests pinning the exact argument lists all need updating. Expected inputs and outputs become "file:" plus an absolute path. I'll give the inputs absolute paths like "/m/movie.mkv" so the expectations don't depend on the test's working folder. Speech and subtitle inputs get "file:" prepended, and every amix string now reads duration=longest. The subtitle command tests in the other suite need the same treatment. Where a check only asks whether something is present, such as "mp3" or the absence of "2:s:0", relative names can stay.

New tests should pin down three things. First, a known duration of 12000.4 yields the exact "[3:2]apad=whole_dur=12001ms[a1];[a1][1:a:0]amix=inputs=2:duration=longest[a2]" chain. Second, the CLI's probe succeeds on files literally named "pipe:0" and "concat:a.mp4|b.mp4" and reports their one audio stream. Third, an end-to-end make on a 12 s video with 5 s of audio and cues at 6.5 s and 9 s leaves audible speech at those times in the output.